Mouse-move handlers in the main window fire for the wrong areas. A move over a control inside a frame, such as the list or the volume slider, can still run the frame's handler or the window's handler. Each handler should run only while the pointer is over its own area: the bare window, the play button, or a frame outside the controls inside it. Failures should also be reported under the specific area, not one shared mouse-move location.

Today Form1 overrides mouseMoveEvent and calls onMouseMove. A separate MouseMoveFilter, set up where the form's events are wired, calls the PushButton1, Frame2 and Frame3 handlers for any MouseMove those widgets receive. Qt passes a move that a child ignores on to its parents. A child without mouse tracking lets the move go to the nearest tracking ancestor instead. So the frames and the form receive moves that really happened over their inner controls, and their handlers run anyway. All four handlers also report under the single Location::MouseMove.

I move the check into Form1 itself. It installs itself as an event filter on itself, Frame2, Frame3 and PushButton1, all with tracking on. In eventFilter it finds the widget under the pointer with childAt on the mapped global position, treating no child as the form. It acts only when that widget is the watched one, then emits formMouseMove, pushButton1MouseMove, frame2MouseMove or frame3MouseMove. It always returns false, so normal delivery goes on. childAt returns the deepest child, so a move over anything inside a frame matches none of the four and raises nothing. That is the intended rule for "any other control".

The std::function member and the mouseMoveEvent override go away. The wiring code then connects each signal to its handler with its own Location constant, and those Location constants need to exist. A test should check these cases: a move over the bare window raises only formMouseMove; one over the button raises only pushButton1MouseMove; one over a frame's empty area raises only that frame's signal; and one over the list or slider raises none.